When an AHDSR envelope's segment pieces are being held by their owner, entering a new phase still tries to set up the curved segment, even though nothing useful gets built. The phase change should only record the new target and leave restarting the segment to the owner. Separately, note-start preparation across parts should stop copying the note on every call.

In EnvAHDSR_c::gotoPhase, when the phase has a nonzero step count, the code picks a curve value (the attack curve from renderRow for PhaseAttack) and goes on to set up the segment. While piecesHeld is set, prepSubPhase would build nothing, so that work is wasted and may leave the segment half set up. The owner restarts the segment itself later. So after target = level and the step count are set, I return early when piecesHeld is true. I don't want to skip the whole function, because the target still has to be recorded. Whatever reads target afterwards should still be checked. A test should hold the pieces, call gotoPhase, and check that target is updated and that no segment is started.

The other change is mechanical. prepProc takes Note_c by value, so every note start copies the note. I change the parameter to const Note_c& in EnvAHDSR_c and in every other override, including the effects, drums, LFOSimp_c and EnvPTPT_c. Each override has to match the base signature, or override will fail to compile. Marking EnvAHDSR_c final fits because nothing derives from it.